The licence agreement box opens too narrow for its text. Lines are not wrapped, so the reader has to scroll sideways as well as down to read the agreement. The box should open wide enough that its widest line fits, leaving only vertical scrolling. It could also be a little taller.

The licence text sits in a read-only QPlainTextEdit with NoWrap line mode and the system fixed-width font. Its minimum size is hard-coded at 560 by 260 pixels. A fixed pixel width says nothing about the font, so on systems where the monospace font is larger, the agreement's longest lines overflow and a horizontal scrollbar appears. Turning wrapping on would reflow a text that is laid out by hand, so I would rather size the box to the font.

I will measure the width from the widget's own fontMetrics. I take horizontalAdvance of 80 'M' characters, which I believe covers the agreement's longest line; I should check that against the text. To that I add two frame widths plus some spare room for the vertical scrollbar and margins, and I raise the minimum height to 300. A test should show the dialog with no horizontal scrollbar at a larger font size, while the vertical one stays.